The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order. Some long expressions run past the column limit. Wrapping is inconsistent: sometimes `=` starts the continuation line and sometimes it doesn't, and short templates are split across two lines. Other test and source files drift the same way.

I want this web-service generator test file, and its siblings, brought into line with the house format, with no change in behaviour. That way a formatter run leaves them untouched, and future reviews show only real edits instead of whitespace noise.

The web-service generator test currently lists "webservice/frmWebServiceGen.h" first among its quoted includes. It sits ahead of "gabarito.h" and the support headers, so the block isn't sorted. The connAccessInicial constant breaks after `=` rather than before it. The `Controle` template puts `template <typename T>` on its own line even though the whole declaration fits on one. Two assertions overflow the line: the QCOMPARE on txtConnectionString and the QVERIFY2 checking the "Não foi possível gravar o arquivo" message. Their arguments are wrapped in a way the formatter would redo.

Everything here is whitespace and ordering, so I'll let the project's formatter configuration decide rather than hand-tune each spot. It sorts includes within the block. It breaks before binary operators, so `=` leads the continuation. It allows short template declarations on one line. When the first argument doesn't fit, it moves the arguments of QCOMPARE, and those of the startsWith call inside QVERIFY2, to a fresh indented line.

Hand-tuning only this file would leave the sibling tests and sources inconsistent. So I'm running the same pass across them too: include reordering in the SOAP host test, one-line `case` bodies in the ODBC type mapping, and chained `<<` rows split across lines in the connection-string parser data.

The main risk is reordering includes. That's fine only if no header depends on something an earlier include pulled in. frmWebServiceGen.h moving after the support headers, and the platform headers being reshuffled elsewhere, probably don't matter, but a clean build will confirm it. String literals must keep their exact contents. That includes the "a\x01" "b\rc" literal, which has to stay as two adjacent pieces so the hex escape doesn't absorb the following "b". The Portuguese message text and the escaped backslashes in the Jet connection strings must also be untouched.

No new test is needed. The existing suite passing unchanged shows behaviour is preserved. A second formatter run producing no edits shows the files are now stable.